The reliability tests still hand-roll their own file and process plumbing. One test opens the board's memory file through C stdio, with a separate Windows wide-name branch, and copies it into a fixed 64-byte buffer. The out-of-memory test builds a shell command by splicing paths inside single quotes and drives popen/pclose itself. These tests should read files and run programs the same straightforward way the rest of the suite does, with the same checks and the same expected texts. That keeps them easy to read and keeps them correct when paths are long or contain unusual characters.

Right now AStateFolderWithAnUnusualNameKeepsTheBoard picks between _wfopen and std::fopen under a _WIN32 guard. It reads at most 63 bytes into a zeroed char array and compares that with EXPECT_STREQ. A longer file would be cut off without notice, and an embedded NUL would end the comparison early. A std::ifstream opened in binary mode on a filesystem::path already handles the wide name on Windows, so the branch can go. Reading the whole stream into a std::string through istreambuf_iterator and comparing with EXPECT_EQ checks every byte. If the open fails, the string comes back empty and the comparison fails, so the ASSERT_NE on nullptr is no longer needed. The cstdio include gives way to fstream.

BoardMemoryThatCannotBeAllocatedFailsTheLoad builds its command by concatenation, with the cdmcli path and program() wrapped in single quotes. A quote inside either path would break the command. It then reads the pipe block by block and decodes the status with WIFEXITED/WEXITSTATUS against 255. Instead I'll run /bin/sh through run_program with -c and a fixed script. The two paths go in as $0 and $1, so they are never parsed as shell text. The ulimit -v 200000 and the exec stay as they are. Exit status and output then come back in a ProgramRun like every other test. I'll compare against kFailureStatus instead of a literal 255; that constant probably already encodes the same value, and I should confirm that. The 2>&1 goes away because run_program probably keeps stderr in run.errors, so the failure message prints both output and errors.

The expected report_end text stays the same, and so does the !_WIN32 guard around this test. Other test files are being trimmed of their own local helpers in the same spirit, in favour of TestFolder::read or a plain ifstream.